The painting tests are split into many small test cases. One of them only checks that a colour record sets the drawing mode and then the colour, and it repeats setup a neighbour already has. Fold it into the dashed-line test so the suite stays compact and still checks the same things.

Right now there are two adjacent painting tests. The first builds a RenderState and checks two things with RecordingPainters: a dashed line that isn't visible draws nothing, and a solid line from {7, 7} to {7, 7} draws nothing. The second builds its own RenderState and checks that a colour record sets the mode before the colour, using a quiet ColourProblems. The same kind of folding is going on in the palette and stroke-font tests, so I'm doing it here too. I'll end the first test without closing it, drop the second test's duplicate RenderState, and let the colour checks reuse `state`. I'll mark where they begin with a short comment. The test name has to cover all three behaviours.

One thing to watch is state leaking between the checks. If painting the earlier records changes `state`, the colour assertions could behave differently, so I need to check whether they expect a fresh mode. Each painter is still its own RecordingPainter, so the recorded calls stay separate. The assertions themselves don't change.